The operating-system layer has grown past its purpose. It reads environment variables, ends the process, appends diagnostic reports to a log file and redirects standard error, even though the POSIX and Windows versions of these would be identical. Each system's implementation therefore repeats logic, and the stop and diagnostic code depends on platform calls it does not need. The platform interface should keep only what really differs between systems. Stop and report behaviour must not change: the same exit status, reports appended to the log file and to a redirected standard error, and earlier runs' output kept.

Right now the stop code goes to the platform layer for four things. It reads variables through platform::environment, for XIO_DIAGNOSTIC_LOG_FILE in writeReport and XIOT0 in fatalReport. It ends the process through platform::exitProcess, both in finishStop and in runStop's AlreadyMine case. It appends a report through platform::appendToFile, and it redirects standard error through platform::redirectStandardError. None of these needs system-specific code beyond opening, writing, closing and replacing a file handle. The platform header is being cut down to say that reading the environment and ending the process are built above it, so these calls will stop existing and this file needs portable replacements.

For the environment I include recio/environment.h and call environment directly. I also drop the io_settings.h include. I assume environmentIsTrue now comes from the environment header as well, and I still need to check that. Ending the process becomes a small local [[noreturn]] function that flushes every C stream and then calls std::exit. Because it stays [[noreturn]], the AlreadyMine case still cannot fall through into OtherThread. finishStop keeps its order: it runs the unit closer, if one is registered, before exiting with stopExitStatus().

Appending to the log becomes a local helper. It opens the file with platform::openForAppending for each report, writes through platform::writeFile and closes the file again. Nothing keeps the log open between reports, and other runs can append to it too. If the open returns kNoFile, the report is silently skipped for that file but still goes to the display unless XIO_DISABLE_DIAGNOSTIC_DISPLAY is true. Redirecting standard error opens the target for appending and hands the handle to platform::replaceStandardError. That call takes the file over whether or not it succeeds, so the helper does not close it. A failed open simply leaves standardErrorRedirected false. I rely on the platform primitives rather than std::fopen so that the file handles stay consistent with the rest of the layer.

Tests should check several things. Two reports with XIO_DIAGNOSTIC_LOG_FILE set both end up in the file, after any content already there. With XIOT0 set, the first fatal report sends standard error to that file in append mode, and earlier runs' text survives. An empty or unset variable does nothing. A stop exits with the status passed to setStopExitStatus, and buffered output reaches its destination before the process ends. A second stop on the same thread exits with that same status.